A render's outputs, meaning the WAV file, the event log and any per-pin track files, are each put in place on their own. If one of them cannot be placed, the others are already in place and the run leaves a mixed set behind. The outputs should go in place together, all or none, so that a failed run leaves every destination as it was.

Today WavWriter::commit refuses to go on if an earlier write failed. It then closes the sndfile handle so the final header sizes get written, throws if that close fails, and calls file_.commit(), which renames the temporary file into place right away. Because the rename is inside commit, a caller cannot close the WAV, then do the same for the event log and tracks, and then place all of them at once through OutputFile::commitTogether. Placing them one at a time is how a partial set of outputs can be left behind.

I'll split the work. A new finish() does the failed-write check, closes the file and calls file_.finish(), then hands back the OutputFile so the caller can pass it to commitTogether. commit() stays for single-file callers and becomes finish().commit(). I'll probably give finish() the same error messages commit has now. The caller that gathers the WAV and EventLog::finish() results still needs wiring. The test should pin down that when one destination is blocked, the files already placed are undone and nothing else is left behind.